When the disk fills before the first complete GOP is written, the board keeps nothing of the recording, and the files still hold what they held before. Today the app still names those files as the new recording and makes them the current file. It should instead say that nothing was recorded, leave the current file and recent list alone, and name no file as the recording.

The recording state class holds the files text, the capture time and the recording and silent flags. The disk-full branch in OnError and the message in OnCaptureFinished both name RecordingFilesText() as the recording whenever it is non-empty. OnCaptureFinished then unconditionally takes the capture panel's file as m_strCurrentFile, stores it for playback and adds it to RecentFiles. When the board cut the files back to zero frames, that is wrong. The names may hold some earlier content, and we would hand it over as fresh.

OnError, on the UI side, is where this gets decided, since the board counts what the cut files hold before it reports the error. OnCaptureFinished runs later, so I keep the verdict as a flag on the recording state. It should be atomic like its neighbours and reset in StartRecording so a past failure cannot leak into the next recording. A test should drive disk-full with zero time and zero frames. It should check that the message says nothing was recorded, that the finish message names no file, and that the current file is unchanged.